Reading a recording by channel position is slow and fragile. Reaching a channel's Nth entry, or resuming a ReadEx over a set of channels, means stepping through the chain of links one entry at a time from wherever the reader last stopped. The reader also keeps running per-channel counts that are easy to get out of step. Any position should be reached directly from the entries. A ReadEx with the same channels should pick up where the last one stopped. Tests need to see where the merged cursor rests, and the reader should note when the writer never closed the index.

Today find_and_read handles three cases. With channel 0xFFFF it reads entry r->index straight from the index. With a channel below kChannels it calls index_->channel_entry, which in the closed index walks next or previous links one step at a time from a per-channel cached cursor, checking at each step that links point the right way and back again. Any other channel is refused. The merged cursor of ReadEx is kept as three fields: merged_cursor_, merged_channel_ and passed_. start_merged_cursor reads entry 0 to seed them, and everything after that has to keep them in step.

I want the reader to take the entries in as a table once, through index_->table. Then a channel's Nth entry is table->number_of(channel, n). The channel of any entry and the count of each channel's entries up to it come from table->at and table->passed. That makes merged_channel_ and passed_ redundant, and find_and_read no longer needs to hand back an entry number. The link walk and its cache go away in the closed index. A damaged read before a rebuild still returns kDamaged, so the retry in read stays, now keyed on index_->rebuilt(). For ReadEx I keep only the entry, plus the channel set of the last call (cursor_listed_) and the entry's rank among those channels (cursor_rank_). A following call with the same set can then start there. walk_and_read becomes select_and_read and takes a ChannelSet.

So the cursor stays observable, merged_cursor() builds a MergedCursor from the table. It returns only the entry when there are no entries, the table cannot be had, or the cursor is past its end. rebuilt() and the checks in read_packet switch to index_->rebuilt(). unclosed_ records a usable header whose entry_count is zero. Tests should check reads by channel at scattered positions, ReadEx resuming with the same and with different channel sets, and the cursor on an empty store.